When a column is narrower than the minimum width, braces are cut several columns wide, but a brace can end partway through a run of equal columns and leave one or two columns of that run beside it. That leftover sliver is narrower than the minimum width and too thin to cut from paper. The forced brace for an unheld piece can also run over columns that are already braced. Braces should never leave such slivers or overlap other braces. A solid with no columns, or with a non-positive step or card height, should come back unchanged instead of failing.

Today `blocksAround` returns the first column of every window of exactly `width_` columns that holds the column and contains no brace. The candidate search builds braces of exactly `width_` columns from those starts. Nothing looks at what lies next to the window. If the window cuts a run of equal columns, whatever is left of that run on either side stays as a separate strip. When that strip is narrower than `width_` columns, it is narrower than the minimum width, which is the paper-too-thin case I need to remove.

The fallback that forces a brace onto a still-unheld piece is worse. It picks `first = min(column, size - width_)` without checking for braces, so the box can cover braced columns. It skips those columns when costing and applying, yet still pushes a brace of full `width_` width. That brace then overlaps another one in `braces_`. Also, with no columns, `size() - width_` wraps around.

I want to fix this where blocks are chosen, not by adding a separate clean-up pass later. I'll make `blocksAround` return pairs of start and count. For each free window I measure the rest of the equal run just outside each edge: the next column must be free and have the same profile as the edge column, and then I count how far equal columns continue. If that rest is shorter than `width_`, the block absorbs it. A rest of `width_` or more can take its own brace later, so I leave it alone. This applies only when `width_ > 1`, because with one-column braces every rest is already wide enough. Consecutive windows can widen to the same block, so I drop a block that repeats the previous one. The candidate loop then uses each block's own count rather than `width_`, and it should compute `blocksAround` once per column instead of once per height and depth pair.

For the forced brace I choose the cheapest pair of block and step profile over all blocks, so the width can vary too. Every block is free, so the braced-column skip is no longer needed. The case with no free block is when a column is squeezed between braces with fewer than `width_` free columns. There I'd rather widen an adjacent brace over that free stretch than cut a thin new one: the columns take that brace's profile, and the brace's first column and count grow to cover them. If no brace touches the stretch, I fall back to bracing the whole free stretch, even though it may be narrow. Applying the box should go through `apply`, which I still need to confirm marks the columns and records the brace the same way the old inline loop did. `mergeSteps` still gets the first chance, with the best cost.

Separately, `makeItStand` should return the solid untouched, with no braces, when `tops` is empty or when `step` or `cardHeight` is not positive. The `!(x > 0.0)` form also catches NaN.

For tests, I'll replace the narrow-columns case with 1 mm columns and a 1.5 mm minimum, so braces are two columns wide and runs are long enough to leave a one-column rest. I'll add a case with two runs of different lengths next to each other, so blocks meet a run boundary. I'll add an empty solid as well. The report's percentage of volume changed divides by the starting volume, so it must return zero when that volume is zero. The existing check still has to find every piece held. Ideally I'd also assert that no brace leaves a strip of free equal columns narrower than `width_` beside it, and that no two braces share a column.